A population genome keeps its five chromosomes as separate gene vectors, each allocated on its own. Genomes are copied and compared often, so they should hold all genes in one contiguous block. Every place that reads one chromosome must keep working, including Chemotaxis::signal.

Chemotaxis::signal currently binds the ns and ss chromosomes, chromosome(0) and chromosome(1) of the population's genome, as const references to PopulationGenome::Chromosome. From each it reads size() and gene numbers through indexing in the lambdas it passes to signalOf. Once the genome stores one flat gene list with start offsets per chromosome, chromosome() can no longer return a reference to a stored vector. It returns a lightweight ChromosomeView instead. A const reference to Chromosome would then fail to compile, or would force a temporary copy.

So I hold the result by value as a ChromosomeView. The lambdas capture the views by reference, and that is fine because signalOf calls them while the views are still alive. The view must offer size() and operator[] returning genes with getNumber(). Beyond that, signalOf's behaviour and the results should stay the same. The other readers of chromosome() need the same adjustment, and so does checkpoint serialization. A test should confirm the chemotaxis signal is unchanged for a genome with known ns and ss genes, including empty chromosomes.